When a repository create is killed part-way (kill -9), the half-built ".<app>.git.new-…" folder stays in repos/ until someone creates that same app again. These leftovers of other apps should be cleaned up too. They should only be removed when no create is running, and the caller should be told which paths went.

Today CreateRepo builds each repository aside under a dotted ".git.new-" name while it holds the creates' lock in locks/repos.lock. On failure it removes its own aside folder, and if that fails it relies on a later create of the same app. A create of "shop" cut off by a kill is never cleared unless "shop" is created again. I want an entry point in this header that a startup or maintenance path can call. It should return the paths it removed so the caller can log them, and it should have the same Result shape as ListRepos. Which callers use it still needs a look.

Recognition has to be strict. A name counts only if it has the leading dot, a valid repo name before the mark, and a non-empty random tail, so stray entries like ".notes" are left alone. I take the lock with zero wait. If a create holds it, I return an empty list rather than block, because that create clears its own app's leftovers. When nothing in repos/ looks built aside, I skip the lock entirely, so a fresh data dir gets no locks folder created. A test should pin down four things: nothing is removed while the lock is held; the aside folder goes once the lock is released; ".notes" and "web.git" survive; and a missing data dir is left uncreated.